In the Russian-to-German listing, a Russian word's German equivalents are ranked by the bilingual dictionary's own order and path counts. The result is that an archaic or rare German word can come before the everyday one. Under казаться, for example, dünken may appear ahead of scheinen. When a third-language dictionary labels a German word as out of use or rare, that word should sort after the other German words of its class. The ordering should otherwise stay as it is, so readers see the common word first.

WriteRd orders each Russian word's German lines by a tuple. Its first element is -1 for the preferred translation. Otherwise it is 0 for a word of the same class and 2 for another class, plus 4 for a word entered only by agreement. Path counts, rank, compounds, senses and order decide within those bands. Nothing in that tuple knows whether a word is archaic, so dezidieren-like or dünken-like words can win on path count alone. The Agreement object already reads the third-language dictionaries. It is about to record, per language, key and class, how many entries carry a dated label before their first sense, using [obs.], [veraltend] and the like, and to expose that through a Dated(headword, pos) query. I'll mirror the existing Regional approach: the word counts as dated only when one language labels every entry of that class.

In Builder I'll set a new Candidate flag in AddEntry, guarding against a null agreement_, and add 1 to the first tuple element when it is set. Adding 1 keeps a dated same-class word ahead of any other-class word (1 against 2), and a dated other-class word still sits ahead of agreed words (3 against 4+). It never overrides preferred, which stays at -1. A larger penalty would push archaic words below unrelated classes, which seems wrong. The test should show that for one Russian word, a dated German word falls after a plain one that the dictionary lists second, and that without the label the dictionary order holds.